UserDefaults::sync() still lays out its error cases in the old continuation-indent style, which the project has dropped. The error-building code should follow the current style so the formatter leaves this file alone and reformatting noise stays out of later changes.

In UserDefaults::sync(), the QSettings::AccessError and QSettings::FormatError cases each return a failure that builds a PlatformError with the "settings" category, the status code, a message naming m_path, and nullptr. The message argument on the wrapped line is aligned under the first element inside the brace of the PlatformError initializer. The style the rest of the code is moving to uses a fixed indent for continuation lines instead of aligning to the bracket, and the same shift probably appears in constructor parameter lists and wrapped calls elsewhere.

This is layout only. The category, codes, message text, the nullptr argument and the success path after the switch stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit this file, so every file agrees with the configuration. There is no new behaviour to test. What has to hold is that a formatter check reports no difference and the existing tests still pass.